Text drawn through our Cairo font setup looks soft and a little blurry, especially at small sizes, because glyph outlines are only lightly snapped to the pixel grid. We want crisper, sharper glyphs so rendered labels read clearly on screen.

Fonts::Use sets the font size and builds a cairo_font_options_t with gray antialiasing, metric hinting on, the default subpixel order, and a hint style of CAIRO_HINT_STYLE_SLIGHT. Slight hinting only adjusts outlines vertically, so vertical stems fall between pixels. With gray antialiasing that shows up as fuzzy text. The fix is to ask for CAIRO_HINT_STYLE_FULL, which fits outlines to the pixel grid as tightly as the font backend allows. I keep antialiasing, metric hinting and subpixel order as they are, so this one setting is the only change. Turning antialiasing off would also sharpen text, but it would make glyphs jagged, so I am not doing that.

Full hinting can change glyph shapes and advance widths a little, and how much it does depends on the font and the backend in use. Any layout that measures text through this context will probably shift slightly, so I still need to check code that caches extents or compares against reference images. A test should check that the options set on the context report full hinting and gray antialiasing, and that any pixel-exact rendering baselines are regenerated.